Today the start reads the index files beside the library's list file only when they are not older than the list file. A library folder copied without its times, or put back from a backup, loses its index files for no reason, and every grouping is filed again at startup. Index files that are newer than the list file but belong to a different list are still taken. Index files should be judged on what they contain, not on their times. An index file on disk should never be left beside a list file it was not written for, whether saving in the background or all at once.

The rule for index files is a time comparison. The benchmark's copy step says it outright: the index files are read only when not older than the library, which is why that copy keeps the times. Times are a weak proxy. A copy without times makes good index files look stale, and a list file written by another program, then set to an older time, makes foreign index files look fresh. I want the start to take index files as they are, and to make sure by the order of writes that an index file sitting on disk always belongs to the list file beside it.

That order needs two things. First, whenever the list file is rewritten, the index files have to be rewritten too. In SaveStep, run.Indexes follows only FpendingIndexes, so a save that writes the list without pending index changes would leave old index files next to a new list. I will set it to write indexes when either flag is set. Second, inside the worker job in HandListToWorker, the old index files must lose their names before the new list file takes its name. Both paths commit the list: WriteListFilePatch for a patch and file->Commit for a whole write. I will pass each a callback that releases the index files through their ledgers, which are copied from FindexFiles into the closure along with the data folder. The release then happens at the exact point just before the rename, not earlier, so a failed write does not cost us the old index files needlessly. The new index files are written after that, each one complete before it gets its name. A program stopped between those steps finds no index files, files the groupings anew, and never uses old positions against a new list.

Dropping the time check leaves a gap: index files beside a list that another program replaced. The release order cannot cover that case. The load probably needs a content check: index files that do not file every track in the list are refused, and the groupings are rebuilt. The loading side still needs a look to make sure that check is in place and that the time comparison is gone.

The benchmark's settle loop also needs attention. It processed pending calls once and then waited only on WorkerBusy. Now the start may ask for a save, for example a first index write, so it should keep draining the dispatcher until BackgroundWorkPending and WorkerBusy are both clear. I also want a run whose index files are an hour older than the list file, to measure that path.

The first test sets the index files an hour older than the list file. It checks that "Loading Year Index" is reported once, then retags and checks that the save stays small: one record made, fewer than half the index entries rebuilt, and the files equal to the whole list and indexes. The second test hooks the file sync and records, at every flush, which index files exist and their bytes. Up to the list file's flush, the files must match the old set; from then on, any index file present must already equal its final bytes. It runs both in the background and at once.

The third test writes a list with one extra track at the end, so every stored position is still in range, and sets its time older than the index files. The new album must be filed, the genre count must be 41, and the indexes must match a freshly built library.